When the plug-in's own window is destroyed mid-run, the host can keep calling Render until it sends Quit. Those frames currently try to draw to surfaces that no longer exist and get reported as display failures. Such frames should just be skipped quietly.

Render only checks that theSceneManager and theVideo exist. After that it steps the scene, then calls Compose and ShowInfo. Once WindowProcedure handles wm::Destroy it posts a quit message, but the host may still deliver frames before Quit. Compose then works against a window that is gone, and that shows up as a display failure instead of an orderly shutdown.

I'll add a process-wide flag, pluginWindowGone, next to theVideo and trayIcon. The Destroy branch sets it only when running is true, so a destroy outside a run doesn't mark anything. Render returns 0 before FrameStep when the flag is set. That skips the scene step as well as the drawing. Init clears the flag before Create, so a second run in the same process starts clean.

I could instead tear down theVideo on destroy. But Quit probably still expects it, so a separate flag is less intrusive. A test should destroy the window during a run, call Render, and expect 0 with no failure reported. A second test should re-Init and expect normal rendering to resume.